The date picker tests still name their file-local helpers in lower camel case, as dayCaptions and highlighted. The rest of the code base is moving to upper camel case for free functions, for example LogLines, DeadProcessId, DriveModal and BusyWaitSpent. These two helpers should follow that naming so the tests read the same way as the code around them. Behaviour must stay exactly as it is.

This test file has two helpers in its anonymous namespace. dayCaptions collects the header captions from the calendar's QTableView model, and highlighted reads the date of the selected cell. Both begin with a lowercase letter. Across the project, free helpers are being renamed to start with a capital: logLines becomes LogLines, deadProcessId becomes DeadProcessId, and the jet busy-wait functions get the same treatment. Free functions should follow that convention, while member functions such as setActiveCell keep their style. That split is what the other files show, so I rename only the two free helpers here and leave the Qt calls and gtest macros alone.

The helpers are file-local, so no other file can depend on them. Every call site is in this file: the ChineseNamesAndRocYears test calls DayCaptions twice, once in the check and once in the failure message, and calls Highlighted once. All three must change together, or the file stops compiling. RocCalendar is already capitalised, and I should leave it as it is. Nothing changes at runtime, so no new test is needed. What matters is that the file compiles and that the existing expectations still pass: the 12月 month caption, 週一 appearing among the day captions, and 2026-12-07 as both the selected and the highlighted date.